In the modem table, pressing Enter on a row can trigger the dialog's default button instead of opening the modem, and Delete does nothing. Enter should open the selected row the same way a double-click does, and Delete should delete it. The table should also be able to select a given modem and scroll to it, and keep a sensible selection after a row goes away.

At the moment Table_with_proxy is a plain QTableView with no signals. Enter and Delete fall through to QTableView's own handling, so Enter can reach a default button of the dialog; the devices dialog's action buttons would probably count as auto-default. I will override keyPressEvent and handle only Return, Enter and Delete that carry no modifier other than the keypad one. Every other key goes to the base class. I accept these keys even when no row is selected, so they never leak out. When a row is selected, I emit row_entered or row_delete_pressed with the proxy index, just like doubleClicked. Emitting signals, rather than having the table act itself, lets the dialog reuse on_double_click. That needs Q_OBJECT. The dialog also has to turn off autoDefault on its buttons and connect both signals.

For the selection, select_modem searches the source model for the Eui_item with the wanted EUI. It returns false when the filter hides that row. shown_row and select_shown_row let the dialog remember the position before a delete and then select the same place afterwards, or the last row when fewer remain. Tests should check that Enter opens the edit dialog for the selected row, that Enter with nothing selected opens no window, and that the selected row ends up scrolled into view.